The event filter that sends a Tab keypress when its watched window activates makes a local copy of window_ for no reason. The member is never changed there, so the copy only adds noise. The filter should use window_ directly, with the same behaviour as now.

When eventFilter sees a WindowActivate on window_, it copies window_ into a local QWidget pointer named window. It then posts a Tab KeyPress and a Tab KeyRelease to that pointer, removes itself as a filter from it, and calls deleteLater. Nothing between the copy and its last use reassigns window_. removeEventFilter does not touch the member, and deleteLater only schedules deletion, so the object and its member are still valid for the rest of the call. The local therefore protects against nothing and only adds a name to read. This is tidying in the same spirit as the other cleanups going on, such as the shorter frame-line comment and moving the test's link catcher into shared test support.

The fix is to post both key events and call removeEventFilter on window_ itself. Order, event types, the condition and the false return all stay as they are. No behaviour changes, so no new test is needed. The existing tests that rely on the filter tabbing once on first activation and then detaching should still pass.